The host's app handle is getting ways to register system-wide keyboard shortcuts, build a tray icon, and ask whether the desktop shows tray icons at all. The recording test fake cannot follow these calls or fake their failures. So tests cannot check how shortcut and tray setup behaves when it works, when the system refuses it, or when there is no tray host.

RecordingApp is the test double for AppHandle. It keeps a shared log of window operations under a mutex and exposes that log through window_log(). AppHandle now has three virtual methods: register_shortcut, build_tray and tray_host_available. Their defaults fail with "no global-shortcut facility" and "no tray facility" and report no tray host. If the fake keeps those defaults, every test that goes through shortcut or tray setup sees a failure, and the calls never reach the log. I override all three. Each mutating call appends "register_shortcut" or "build_tray" to the same log, so tests can check their order against window operations.

On success the fake keeps what it was given: it appends the Shortcut to a vector and stores the TrayIcon, moved in, in an optional. Public optional error strings let a test make either call fail with chosen text. The tray_host flag defaults to true and can be turned off. The log entry is written even when the call fails, so a test can tell "tried and refused" apart from "never tried". Tests should pin down the order of calls in the log, that failure text passes through unchanged, and what happens when no tray host is available. How the shell handles a refused shortcut still needs a look.